The colour swatch in the colour dialog paints the chosen colour over its whole area, sunken bevel included. Very light or very dark colours wash the bevel out, so the frame edge becomes hard to see. Only the inside should show the colour, with a normal-looking bevel around it.

Today TColorPanel turns on setAutoFillBackground and, in setColor, writes the colour into the palette's Window role. The frame background is filled with that role across the whole widget. The Panel|Sunken bevel then draws its light and dark lines from palette shades, and those shades are probably derived from the modified palette as well. So a white or black swatch ends up with a washed-out or invisible bevel. Putting the colour in the palette is the cause. Any fix that keeps it there will tint the frame too.

I'll stop changing the palette. setColor will just store couleur_ and call update(). A paintEvent override will fill contentsRect() with couleur_ and then call QFrame::paintEvent so the bevel draws on top with the normal palette. Because the inside is filled on every paint, the parent still doesn't show through there. I'm dropping autofill, so the bevel strip itself is probably left to the frame's own drawing; I should check how it looks against the parent.

The header needs the paintEvent declaration, and the source needs the QPainter include. A test should check that color() still returns what was set, that the pixels inside contentsRect match the colour, and that the palette's Window role is unchanged after setColor.